A message envelope can only get another envelope's record and content when it is first created as a copy. There is no way to make an existing envelope take over another one's record and content, for example to replace what a published copy holds with a rewritten message. This needs a public call, which the header names `CopyFrom`. Envelopes that are copies may share one content file, so the call must write only into the target's own file. The original message, and any other copies that share its content, must stay untouched.

Today `CreateCopy` does all the copying inline. It reserves the new envelope, linked to the source's content when the source is published and linking works. It round-trips the source's record through a `MemoryStream` with `WriteRecord` and `ReadRecord`. When the copy is not linked, it opens the source content with `STGM_READ | STGM_SHARE_DENY_WRITE` and streams it into `StreamOnContent(true, ...)`. I want that logic available on an existing envelope. So I split it into a private record-only step and a public `CopyFrom` that does record plus content. `CreateCopy` then calls one or the other depending on `linked`, and it behaves as before.

The catch is a published target. Its content file may be a link shared with the original and its other copies (`contentShared_`). Streaming through `StreamOnContent` would then write into that shared file and change every envelope that points at it. So for a published envelope, I read the source content into memory and hand the bytes to `folder_.ReplaceStream`. That probably swaps in a fresh file instead of writing through the existing one. I then clear `contentShared_`, because the new file belongs to this envelope alone. An unpublished target keeps the direct streaming path that `CreateCopy` already relies on. Buffering the whole message in memory costs something, but it keeps the replacement a single step. The header needs the public `CopyFrom` with a comment and the private record helper.

The test should extend the shared-content case. It makes a fresh published copy of the original with `CopyTo`, which shares the original's file. It then calls `CopyFrom` with the rewritten envelope as source. It checks that the new copy's file, `Fresh/0000004.eml`, holds the rewritten text. It also checks that `_In/0000001.eml` still holds the original text and is removed later with the original as before.